The window command files each read script parameters with their own small local helpers, and these duplicate the engine's shared parameter readers. They can drift apart in how they read flags and numbers. The window command should use the engine's common parameter readers, so that every command reads parameters the same way.

The window command's shared header defines its own P helper, which returns e.record.param(n), and a NotZero flag reader. This file calls P(e, 1) in two places. In GroupMembers it compares slot names against the first parameter, and in Exists it passes the first parameter to ResolveWindowReference. Other command files have similar local helpers, such as an Int wrapper around lang::IntParam and hand-written flag checks in the mouse code. I am dropping P and NotZero from the header. The header will include lang/Params.h instead, and callers will use Param from there.

Here the change only renames the reader. Param(e, 1) has to return the same text as e.record.param(1), so the name comparison and the reference lookup should behave exactly as before. That includes the case where the parameter is empty. Param is called without a namespace, which probably works because of argument-dependent lookup on Engine or a using declaration. I still need to check that it resolves to lang::Param. A test should show that "group" lists the slots whose name matches the first parameter, and that "exists" reports true and false correctly for both named and unknown windows.